Almost every analysis test file carries its own copy of a small helper that collects the report's paragraph texts. The copies have drifted: some check for a missing report document and some do not. I want one shared version in the test support code, so the tests behave the same way and stop repeating it.

In this test file, `lines` takes a `RecordingContext` and returns the text of each paragraph in `reportDocument()`. It returns an empty vector when there is no document. Many sibling test files define the same function locally. A couple of them, such as the correlation and describe tests, dereference `reportDocument()` without the null check, so a test that produces no report would crash there instead of failing cleanly.

I'll put a single inline `lines` in the `tallyra::test` namespace next to `RecordingContext` in the test header. That header needs to include the report document header. I'll keep the null check, since the tolerant behaviour is the safer one to standardise on. It will take a `const AnalysisContext&` rather than the recording subclass, because it only uses `reportDocument()`, and that should make it usable with any context. Each test file then drops its copy and adds `using test::lines;`. Existing assertions should pass unchanged.